The content checks in the NRF plugin parse TIFF headers and IFDs with their own code, which duplicates the shared TIFF reader. I want the probe to use the shared reader and its windowed file byte source. That source always reads 64 KiB at a time, which is wasteful when all I want is a quick look at a header. A caller should be able to ask for a smaller read size.

At present `NRFFileByteSource` always works in `kWindow` (64 KiB) windows. A read larger than half a window goes straight to the file. Otherwise the least recently used of the two windows is moved so it starts 4096 bytes before the offset, aligned to 4096, and is filled with up to 64 KiB. For a probe that checks a header and one IFD, that costs far more than it needs. I will let the constructor take a window size that defaults to `kWindow`. I clamp it to [4096, kWindow] so callers can't go past the buffer size or make it uselessly small. `kWindow` becomes public so it can serve as that default.

Every place that used `kWindow` now uses `m_window`: the direct-read threshold, the length to read and the buffer resize. The look-back was fixed at 4096. With a 4 KiB window that would waste most of each read, so I scale it to `m_window / 16` and align to 512 instead of 4096. The step back must still cover values stored just ahead of the IFD. Tests should check that a 4096-byte source reads correctly near offset 0 and near the end of the file. They should also check that out-of-range window values are clamped, and that `ReadCalls` stays low when the probe walks a header.